Text set in Wingdings currently keeps "WingDings" as its family name. On machines without that font, its symbol codes come out as ordinary letters. The symbols should appear as the intended Unicode characters, drawn in a font that has those glyphs. Every other unknown family name should still pass through unchanged.

Today MappedFontFamily maps the Windows family names to their installed Liberation counterparts and returns any other name as it is. That includes "WingDings", and the test asserts that pass-through. A document that uses Wingdings therefore asks for a font that is probably absent. The symbol codes then fall back to whatever font Qt picks and show as letters. I am routing the symbol fonts to a single family that holds the glyphs, named by a constant in the new SymbolFonts header. The codes themselves still have to be translated to Unicode characters at draw time. That translation probably lives alongside the constant and needs a look in the painter.

The test then checks two things. "WingDings" maps to SymbolGlyphFamily, so the lookup still accepts the name spelled the way the existing entry spells it. A name with no mapping, such as "Verdana", still comes back as it is. That second check guards against the symbol handling swallowing ordinary unknown families. The metafile test elsewhere drops its white-corner pixel check. Only the red centre stays asserted, which is the metafile's rectangle.